A few spots in the file-locating and writing code are hard to read and break the project's formatting style. The length calculation for a path relative to its scope root packs a ternary into a long line, and an if/else in the append path crams both branches onto single lines. Tidy these so they read cleanly and format consistently, with no change in behaviour.

In `locate`, `relative` is built in one long expression: when `parent` is longer than `root`, it takes `parent.substr(root.size() + (root == "/" ? 0 : 1))`. That offset is correct but unclear. For the "/" root it quietly relies on `root.size()` being 1. I'll declare `relative` empty and assign it only when `parent.size() > root.size()`, choosing the offset outright: 1 for "/", otherwise `root.size() + 1` to skip the separator. Both forms give the same start index in every case, so this is purely for readability. When `parent` is no longer than `root`, `relative` stays empty as before.

In `write_all`, the append branch opens the old file with `open_regular_file`. It keeps the descriptor on success and returns an io_error for any failure other than ENOENT. I'll put each branch body on its own line and leave the logic untouched. Some tests elsewhere need similar wrapping. A test should confirm that paths directly under "/" and under deeper roots still resolve to the same folder and name, and that append to a missing file still creates it.